When I open a file's answer from the sending history, the report loads in the main window, but that window stays hidden behind the history. The history is kept above it, and a minimised main window doesn't come back at all. The report should come up in front, ready to read. A file that has both a prevalidation and a validation answer should offer both, validation first. The history also needs a few fixes. Cerrar, Esc and Ctrl+W should close it on every platform. An empty result should say that no sending matches the filters. An export should confirm how many rows it wrote and where. The date filters should read in Spanish even under a C locale.

Today `JournalView::history_window()` builds the history with `new HistoryWindow(office_, ui_, open_answer_, &window_)`, so the main window is its Qt parent. A parented top-level window gets the main window as its transient parent, and the window manager keeps it above that parent. The open-answer callback in `MainWindow` calls `review_->open_answer(name)` and then only `activateWindow()`. That can't lift the main window over its own transient child. It also does nothing for a main window that is minimised. So the report loads where the user can't see it.

I considered keeping the parent and setting a window flag, or lowering the history after opening an answer. Either way the transient relation stays, and the history would still sit on top the next time it gets focus. So the history has to have no parent at all. Without Qt's parent ownership something else must delete it. `JournalView` will hold it in a `std::unique_ptr<HistoryWindow>`, which ties its lifetime to the view. The refresh timer's guard becomes a plain truth test on that pointer. On the main window side, I'll replace the bare `activateWindow()` with a `bring_forward()` helper. It clears `Qt::WindowMinimized` from the window state, then shows, raises and activates the window, so the report comes forward even from the taskbar.

Cutting the parent has a side effect. The history used to inherit the main window's locale, and now it won't. Under a C workstation locale, the `QDateEdit` filters would then fall back to C formats. The main window will call `setLocale(locale_)` itself, so Qt's own controls follow the workstation language, and the history copies `window_.locale()` when it is created. The history fixture's 2 February 2026 date should then read "02/02/2026", with the Spanish language.

The remaining asks live in the history window itself, and I still need to check how it handles them now. A row with both answers should pop up a menu listing the validation answer first and the prevalidation answer second, with the first entry already highlighted. Triggering an entry opens that file. Close keys come from `add_close_keys`. Its comment today ties Ctrl+W to the platform, so I'll make Ctrl+W unconditional beside Esc and keep Ctrl+F4 on Windows. When the filters leave no rows, the window should show a note saying so, and hide it again when rows return. After a CSV export, a label should name the row count and the native-separator path.

The tests can no longer find the history with `findChild` on the main window, so the fixture will reach it through `journal_view().history_window()`. One test should show both windows, make the history active, and check that it has neither a parent widget nor a transient parent. It should then open a row and confirm the report text is in the main window and that the main window becomes active. Activation is asynchronous, so that check needs `QTRY_VERIFY`.

For the two-answer case, the test adds a journal entry with both answers stored. It opens the row and then checks the menu's entries in order, the active action, and the text loaded by the last entry. The other tests cover closing through the button, Esc and Ctrl+W, each starting from an active history. They also cover the empty-table note appearing and disappearing as the search text changes, the export confirmation text, and the date edit's text and locale.